When the PostgreSQL module fails to load, the message always tells users to install libpq (Debian package libpq5). That is misleading when the module file itself is absent or breaks for another reason. The message should name the real cause, and mention libpq only when libpq is the problem.

Right now load_module builds the path from dir and kModuleFile and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror's text and always appends "(it needs libpq, Debian package libpq5)". So a module that was never placed beside the program gets the libpq hint too, and so does a missing symbol or a bad architecture. That sends people to install a package that changes nothing.

I'll check the file with access(path, F_OK) before calling dlopen. If it isn't there, the error says the module is missing and that it is built with the program and belongs beside it. When dlopen itself fails, I keep dlerror's reason, falling back to "unknown error" when dlerror returns nothing, and add the libpq5 hint only when that reason contains "libpq". Parsing dlerror's text is loose, but the loader usually names the library it could not find, so it is enough for a hint. A test could point dir at an empty directory and expect the "missing" message with no libpq wording.